The movie decoding source, along with several neighbouring decoder, test and fuzz files, does not follow the project's formatting conventions. Some lines run well past the 100-column width, one-line free functions sit on a single line, and the project headers are not in sorted order: the decoder/movie headers come before common/timer.h. That makes diffs noisy and reviews harder, and any later automatic formatting pass would mix whitespace churn into real changes. I want these files brought in line with the standard style, with no change at all in behaviour, so that future edits show only meaningful differences.

The file already works. VexaMovieDecodeFrame records timing samples, primes the first timing slot from the file's frame rate, clears the changed-block map unless keepChangedMap is set, runs the read-ahead step and decodes the video planes. VexaMovieNextFrame resyncs when a selected sound track reports an underrun within its threshold. None of that logic needs to move. The problem is only layout. The frameMs ternary, the memset guarded by keepChangedMap, the VexaDecodeVideoFrame call and the underrun check in the sound loop all break the column limit or are wrapped unevenly. Smaller is a free helper squeezed onto one line. The two decoder/movie includes sit above common/timer.h, which is out of alphabetical order.

I want the output to match what the formatter produces, probably a clang-format configuration, rather than my own guesses. Otherwise the next run would undo my manual wrapping. Going by the neighbouring files, the rules are a 100-column limit, free functions always expanded onto multiple lines, and short member functions defined inside a class body kept on one line. FakeGraph::FindOutputPin collapses to one line while Put32, Divide and Selected expand, which fits that rule. Includes are sorted within their block, so decoder/movie/step.h and the internal and sound_step headers move after decoder/container/vexa_file_format.h. I apply the formatter to every affected file in one pass instead of fixing only this file, so the tree ends up consistent.

There are edge cases to check. Reordering includes can break a build if a header quietly relies on something included before it. internal.h and sound_step.h now come after vexa_file_format.h and common/timer.h, which probably only helps, but step.h in the summary file changes position the same way, so I still need to confirm each header compiles on its own. Brace-less if statements that wrap onto a second line, such as the keepChangedMap memset and the resync assignment, must still govern exactly one statement. Wrapping does not change that, but I check it. Comment text, string literals and the arithmetic inside Divide, RlaFloatToByte and the frameMs computation must stay byte-for-byte the same apart from whitespace.

Beyond the formatting itself, nothing else has to change: no interfaces, no build flags and no documentation. If a formatter configuration or a CI format check is not already in place, that probably needs a look, so this does not drift again.

For testing, I do not need new behavioural tests. The existing decoder, summary, RLA and media-graph tests, plus the fuzz harness, should pass unchanged. The strongest check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows only include reordering.